Before login, the server reads messages up to its full request size, and only the server's own password is accepted at login, for any user name. What is wanted is a much smaller size cap for unauthenticated peers and support for named SQL logins. Those logins come from CREATE LOGIN and should be checked the way SQL Server checks them. The transport should also be told when a client has logged in.

Right now Session::run builds a MessageReader that accepts anything up to kMaxMessageSize, even before login. So a client that has not authenticated can make the server hold a very large request. Before login only PRELOGIN and LOGIN7 are valid, and TDS caps LOGIN7 at 128 KB. I set the reader's limit to the login-sized cap at the start. Once login() succeeds I raise it back to kMaxMessageSize. At that same point I call m_transport.loggedIn if the transport set one. That is probably where a pre-login deadline gets cleared, so the hook has to be null-checked.

For credentials, login() today compares r.password with m_config.password and ignores the name, apart from rejecting an empty one. I replace that comparison with loginAccepted, which checks the data directory. For sa it still uses the configured password; any other name must have been created and its password must match exactly. The empty-name refusal stays.

Tests should pin these cases:
- an oversized PRELOGIN is rejected
- a large message after login is still accepted
- an unknown user is refused
- a created login connects
- a wrong password is refused
- sa continues to work